Three test files each carry their own hand-rolled fake of the calculator's host on top of NullHost. One records print, preview, chart and message calls, one only counts What If windows, and one answers file dialogs and tracks recently used scenario files. They overlap, differ in small ways, and every new test that needs a host grows another copy. I want a single recording host in the shared test support, used by all three files. Each test should keep checking the same behaviour, so the fakes stop drifting apart and new tests get a complete fake for free.

Right now the money-views tests define a RecordingHost that overrides chooseSavePath, chooseSavePathAndType, printPages, previewPages, showWindow, closeWindow, saveChart and showMessage. Its showWindow and closeWindow only record the Chart window. The what-if tests define a WhatIfHost with a savePath string and a counter that goes up only for Window::WhatIf. The scenario tests define a FakeHost that answers open and save dialogs from an optional answer, keeps the requests, and keeps the paths passed to scenarioFileUsed in a vector called used. I plan to merge these into one testing::RecordingHost in the support directory, next to slurp. It has to cover the union of these overrides, plus a count(name) helper for the recorded calls.

Each file then includes the shared header. The scenario file keeps its FakeHost name as an alias, so its test bodies stay as they are. That works only if the shared host keeps the answer, requests and used members under those names. The what-if fixture holds a testing::RecordingHost. Its savePath becomes answer, which is optional, so the Open case dereferences *host.answer. Its shown counter becomes count("showWhatIf"), which means the shared showWindow has to record a name for the What If window as well as for the Chart.

Because a general host probably records more windows than just the chart, the chart test's exact comparison of calls against four entries is fragile. Any other window that Form_Load or the menu handlers show would break it. I switch it to counts: three showChart and one closeChart. That keeps the point of the test, that the chart is shown on every click and closed once on unload, together with the chartOpen check. It gives up the ordering check, which seems acceptable since closing happens in Form_Unload after the clicks. It is worth checking that no other test in these files compares the whole calls vector in a way the extra recording would upset.